Adding a shape on the ground can be refused: an unknown shape file, no room left in the world, or a bad or already used name. Today a refused add still records an undo step. The next Undo then takes back that refusal, which changes nothing, instead of removing the last shape actually added. A refusal should leave the undo history untouched.

Today WorldMAddShapeOnGround calls WorldMUndoSnapshot every time, before WorldMAddShape runs. If WorldMAddShape then refuses, the world is unchanged but the history holds an extra snapshot of that same state. The user presses Undo and nothing happens. Undoing the shape they really added takes a second press. The snapshot has to be taken before the image changes, so I can't wait and record only after a successful add. I also don't want to drop a snapshot after the fact if there is no clean way to do that.

So I test the refusal conditions first and take the snapshot only when all of them pass. There must be a shape handle. WorldMUsed plus WP_SHAPE_SIZE, computed in 64 bits, must not exceed WorldMLimit. If a name is given, WorldMNameIsValid must return zero, which probably means "acceptable", and WorldMFindShapeByName must find no shape with that name. The weak spot is that these checks must match what WorldMAddShape itself tests, so I still need to compare the two. A test should add one shape, then make a refused add (an unknown file or a name already in use), then Undo once and confirm that the first shape is gone.